There is no way in the application to see what should be bought: which products, per supplier, are running low, given how fast they sell, the supplier's lead time, the current stock, open orders and packaging. Purchasers want a purchase suggestion screen in the ribbon under "Vendas", next to the other purchasing screens. Only users who may handle purchase orders should reach it.

The ribbon command table in TabelaComandos lists each entry with its page, group, caption, the screen class name, a gate and a bit, and AbridorDe maps that class name to a factory that opens the screen. The purchasing screens TFormCompras and TFormResumo are already registered this way. The new purchase suggestion screen, TFormSugestao in the compras namespace, does nothing for users until both tables know it. So I include its header, add a ribbon entry in the "Vendas" group captioned "Sugestão de Compra", and map "TFormSugestao" to abrir<compras::TFormSugestao>.

For permissions I could give the screen its own bit, but its result is purchase orders. It makes more sense to gate it with Portao::Bit on 64, the bit I take to be the orders' bit, and note that in a comment. The class name string has to match exactly in both tables, or the button will not open anything. The command-line report "sugestao-compra" is handled separately. A test should check that every ribbon command's screen name has an opener. It should also check that this entry needs bit 64.